The kick drum and the impact sound each carry their own copy of the same loop: a sine whose pitch falls exponentially to a floor, with a short linear attack and an exponential decay. Fold this shared "boom" into one reusable synthesis building block, with no audible change.

Today kickDrum runs its own loop. It uses an Oscillator whose pitch is 48 + 115·decayAt(t, 0.032) and multiplies it by a ramp of min(1, t/0.001) and by decayAt(t, 0.22). It scales that by 1.6 and passes it through tanh. impactSound has the same shape with other constants (34, 70, 0.06, 0.003, 0.32) and no gain or tanh. I am adding a shared helper next to ring and fadingNoise, declared in the header with a comment. It takes floor, drop, drop tau, attack, decay tau and an optional gain that defaults to 1.

Keeping the tanh out of the helper is my choice. Only the kick saturates, so it applies tanh afterwards over the returned samples. Because the gain is applied inside the helper before the tanh, the kick's output stays the same. A test should check that both sounds match their old sample output exactly for a fixed seed, including the first sample, where t is 0 and the attack ramp is 0.